When a `cardwise-cli drill` session gets SIGTERM, SIGHUP or SIGINT (a Ctrl-C, a closed terminal, a `kill`), the process dies on the spot. Grades already given survive, since each is saved as it is made. But the deck is never properly closed: its setup file is not rewritten (the last-used date stays old), the exit status reports a signal instead of success, and the shell's prompt lands on the drill's "> " line. These three signals should end the session the way `:q` does: save, finish the prompt line, exit 0. The drill's help should list them too.

The test file already runs a real cardwise-cli child under fork. It wires stdin and stdout/stderr through pipes, points HOME and XDG_CONFIG_HOME at the test's folder, and checks that a hard kill mid-drill loses no grades. It has a kill() and a wait that returns the status. It has nothing that sends a chosen signal and then watches the process finish on its own, and nothing that checks what a clean close leaves behind. On the program side, the drill reads input either from a stream or, on a terminal, from STDIN_FILENO. No signal is caught, so the default action ends the process before the deck is closed.

I will make the real process's drill install handlers for the three signals before it opens the deck, and keep them until the deck is closed. The descriptor input then polls the handlers' pipe next to the input descriptor. A signal then shows up as the end of input at the next wait for a line, and the ordinary close path runs. A line typed just before the signal is dropped, so the session ends first. I prefer this to doing the saving inside a signal handler, which would mean non-async-safe file writing from signal context, and to a global flag checked here and there. Reusing the end-of-input path gives one close routine for `:q`, EOF and signals. The command's summary text gets the three names as well.

For the test I need a helper that sends the signal and then waits with WNOHANG in a loop, not a blocking waitpid. There are two reasons. A broken build that ignores the signal must not hang the suite, so after ten seconds the helper kills the child and returns -1. And the child keeps writing while it closes, so each pass polls the output pipe for 20 ms and appends what it reads. Otherwise a full pipe could block the child and look like a hang. It sets reaped_ so the destructor does not wait on the child a second time.

The child also has to restore the default disposition for SIGTERM, SIGHUP and SIGINT before exec. A test runner started in the background can inherit SIGINT as ignored, and an ignored disposition survives exec. The program probably respects an inherited ignore, as command-line tools usually do. Without the reset, the SIGINT case would test the runner's environment and not the program.

The test covers each signal in turn, labelled with SCOPED_TRACE. Each row gets a fresh deck folder: five.DKS copied, plus a five.DKD whose LastDayUsed is 20000101. I answer the first question correct, then wait for the second question's text and the "> " prompt, so the signal lands while the drill is blocked on input and not in the middle of output. After the signal I want a normal exit with status 0. The output must end in "> \n", so the prompt line is finished. The old date must be gone from the setup file, which shows the whole file was rewritten on close and not just patched per grade. And the Q&A1 entry, skipping the seven characters of "\r\nQ&A1=" and eight more, must read " 1    1 0 0004", which pins the grade given before the signal.

One edge case stays untested: a signal that arrives before the deck opens. The handlers are installed early, so it should still end at the first input wait. The existing killed-drill test stays as it is.